At slow line speeds such as 9600 baud, the manager resends a request before the device can possibly have answered. Every request then goes out twice, and the answer to the second copy gets taken as the answer to the next request. The wait before a resend should follow the line speed so that a normal exchange never needs a resend.

Today each look in WaitAnswer is Sleep(1), and WaitAnswerOffLinkThread uses a fixed 1060 µs look period. The resend comes after LooksPerSend looks, which the comment in the code puts at about 60 ms. At 9600 baud a block write alone takes 74 ms on the wire. Its answer may also queue behind a live packet. So the resend fires while the first answer is still on its way, and the extra answer then pairs with the wrong request. Raising LooksPerSend would also slow fast lines and change the resend counts. I would rather keep the counts and scale the look length instead. The look covers the request, 7 bytes of framing, SPacket::DataSize and 32 bytes for a live packet, at 10 bits per byte at the current baud, divided by LooksPerSend. It is clamped to between 1 ms and 5 ms.

The header needs the current baud, and the link thread and caller threads both read it, so I keep it in an atomic initialised to DefaultBaudRate. OpenPort sets it, and so does the loader's return to DefaultBaudRate. Any other place that changes the serial line's rate probably needs the same update, which I still have to check. Guarding against zero in the division keeps a bad value from crashing. The simulator currently delivers incoming bytes instantly, so it would never show the problem. It should pace the manager's bytes at line speed so a test can pin down that one request at 9600 gets exactly one answer and no resend.